The toolbar view has two gaps. When an ordinary web page ends up in it, that page's attempts to talk to the program should be quietly answered and ignored. Today a message formatted like the bridge's may not be recognised as one, so it probably ends up in the normal script-dialog path and pops up a window. Clicking "BossKey" or "ShowLeftView" on such a page must not hide the main form, change the left panel or open any window. We also need coverage proving the shipped toolbar page exposes every command, unobstructed, at common window sizes.

Right now `TEmbeddedWB::IsBridgeMessage` treats a message as a bridge message only when three things hold: document events were offered, `page_->url().isLocalFile()` is true, and the text starts with the token and a newline. So a page that is not a local file never gets its messages recognised as bridge traffic. I still need to check where those messages go instead. Most likely they fall through to the default handling for script dialogs, which means a foreign page can open a visible window just by sending a token-shaped string.

The better split is for recognition to depend only on the token, and for the local-file check to move into `HandleBridgeMessage`. There, a non-local page gets the same `"true"` answer as a malformed message with the wrong number of parts, and nothing is dispatched. The page gets a quiet reply, no command runs, and no dialog appears. I prefer this to keeping the check in `IsBridgeMessage` and suppressing dialogs some other way. That route would mean a second place deciding what counts as a bridge message. Keeping the "answer and ignore" rule next to the malformed-message rule also makes the intent readable, so I'll add a short comment saying only the program's own local pages report events.

The test I want loads a fake toolbar page from the test site into `wb_top` and waits for `OnDocumentComplete`. It then clicks `BossKey` and `ShowLeftView`. For the waiting period it asserts that the form stays visible and `pnl_left` stays shown. Afterwards no top-level widget other than the form may be visible, with menus excused since they may legitimately exist. That check needs `QApplication::topLevelWidgets`, so the test file has to include `<QApplication>`. Failing on the class name of a stray widget makes a surprise dialog easy to identify.

The second test guards the shipped page itself, because a reply path that ignores strangers is only useful if our own page still works. At 960×680 and again at 800×600 I resize the form and wait until `wb_top` is exactly `pnl_top`'s width plus 4. Then I force every `_active` look visible and every `_inactive` one hidden. Each command id (Back, Forward, Stop, Refresh, HomePage, ShowLeftView, Collect, Down_active_click, BossKey) must then pass three checks:
- it appears exactly once;
- it is at least 8 pixels each way;
- it is what `elementFromPoint` returns at its centre, so no wrapper or sibling swallows the click.

The page must also meet a few structural requirements. Every active/inactive pair must exist, and so must both left-bar toggles. `Down_active_click` must sit inside `Down_active`. The document must be no taller than 39 pixels. I'll collect the problems in a list and report them with the width, so one run shows everything that is wrong.

Edge cases: the second size catches layouts that only collide when narrower. The "covered by" message names the element's tag and id, or "nothing" when nothing was hit. For the foreign page, waiting a fixed time and expecting no change is deliberate, since success here is the absence of an event.